Resolving a relative file reference inside a vehicle folder costs more than it should. For every path, `VehicleLinter::resolve` splits both the cleaned path and the folder into lists of freshly allocated strings, compares them piece by piece, and then joins them back together. This happens for every reference the linter checks, so large vehicles with many referenced files pay for it again and again. The wanted outcome is that resolution, especially in the common case of a path inside the folder, avoids this per-path churn while giving exactly the same results as today.

Right now `resolve` cleans `folder + '/' + relative` and splits both it and the cleaned folder into `QStringList`s. It counts the leading components they share, with a cap of one fewer than the path's component count. If nothing is shared it falls back to `QFileInfo::exists`. Otherwise it rebuilds the starting path by joining the shared components, or uses "/" when the only shared part is the empty root, and walks the rest through the cached listings under `m_listingsLock`. Every split makes a `QString` per component and the join makes another string. That is wasted work, because most references simply sit under the folder.

I plan to add a fast path. When the clean path is longer than the cleaned base plus one character, starts with the base, and has a '/' right after it, the start is the base itself and the remaining components come from splitting only the tail. I split into `QStringView`s so no strings are allocated. The separator check matters: without it "/ab/c" would wrongly match base "/a". The length check keeps the tail non-empty, so the loop has at least one component, just as the old cap on `shared` guarantees. For any other path I keep the general comparison, now on views too. I still need "/" for the root, and I take the prefix of `clean` up to the end of the last shared view instead of joining. Inside the loop each component becomes a `QString` only as it is used, since the listing code probably needs one.

Tests should cover a nested path under the folder, a path that climbs out through "..", a sibling folder whose name extends the base's name, paths near the root, and backslash-separated input.